Playback state lives in free-standing globals: the current movie, the paused and playing flags, the shown frame, the movie file name, the main-window pointer, the wave device factory and the output volume and mute. Every window file reaches into these directly. That makes it impossible to have more than one player in a process. It also forces tests and benchmarks to share and reset hidden global state between runs. I want the main window, the seek keys, the position overlay and the benchmarks to work through a player they are given. Behaviour for the user must stay the same.

Today the key-command handler in this file calls free functions and reads and writes globals. Mute toggles through SetOutputMuted and OutputMuted. PlayOrStop tests CurrentMovie() and Paused. OpenNeighbour reads and writes MovieFileName. ChangeVolume calls SetOutputMuted and SetOutputVolume. ApplyView shows OutputVolume() in the Mute item's text. dropEvent assigns MovieFileName. All of it comes from engine/Playback.h and platform/OutputVolume.h, so the window is tied to one process-wide playback.

The engine is gaining a Player object that owns that state, and MainWindow now takes a Player& in its constructor and keeps it as player_. In this file that means swapping each global access for player_: player_.CurrentMovie(), player_.Paused, player_.MovieFileName. I considered keeping volume as separate free functions beside the player. I prefer to reach it through player_.Level(), with Muted, SetMuted, Volume and SetVolume on it. Output level is then per player like everything else, and this file no longer includes the platform volume header at all. Only engine/Player.h is needed.

The logic stays as it is. PlayOrStop still stops only when a movie exists and is not paused. OpenNeighbour still returns early when NeighbourMovie yields an empty string. ChangeVolume still unmutes before adding the step. The constructor, OpenMovie and the destructor in the companion file move to the player's title and main-window setters. The destructor still clears the window pointer only if it is the one registered. SeekKeys and PositionOverlay take the same Player& and forward through it. The benchmarks build a local Player and drive StartPlayThread and WaitForPlayThreadEnd on it. Whatever constructs MainWindow, probably main, still needs a look so that it creates a Player and passes it in.

Tests should pin down a few things. Toggling mute flips player.Level().Muted(), and a volume step clears mute and changes Volume() by the step. A drop or a neighbour step sets MovieFileName on the given player and not on shared state. A second Player in the same process stays untouched by the first window's actions.